Two different schema objects can end up as the same SQLite object. The SQLite name is just the owner, a dot and the name, so owner "A.B" with table "C" and owner "A" with table "B.C" collide, and an empty owner gives a name that starts with a dot. Each owner and name pair, whatever dots or digits it holds, should get a SQLite name of its own that can be read back into owner and name. Names already stored in existing database files, such as "DEMO.EMP", must not change.

Today PhysicalName writes a quote, then the owner, a dot and the name, doubling any embedded quote, and closes the quote. The dot is the only separator, and owner and name can both hold dots once quoted, so the mapping is not one to one. The same joining appears in the translator, where nextvalSeen_ keys sequences by e.text + "." + e.text2, so two sequences could share a key there as well.

I keep the plain form for every owner that has no dot and is not empty, so existing files keep working. Reading that form back, the first dot ends the owner, which is why a dot inside the name does no harm. When the owner is empty or holds a dot, I write it with its length first: a leading ".", the length in decimal, another ".", then the owner, a dot and the name. No plain form starts with a dot, so the two forms cannot meet. Escaping the dots instead would change nothing for plain names but would make reading back harder, and it would still need a separate rule for the empty owner. I put the joining in PhysicalKey, which PhysicalName quotes and which the nextvalSeen_ key uses too. I add SplitPhysicalKey to read a key back. It rejects a key with no dot, an empty or non-digit length, a length field longer than nine digits, and an owner that is too short or not followed by a dot.

A test should generate random owners, including empty ones, and names over an alphabet with dots and digits. It should check that no two objects share a key, that every key splits back to its object, and that PhysicalName is the quoted key. It should also pin "DEMO.EMP", a dotted name under a plain owner, a key with no dot, and a bad length field.